When a candidate is found by only one pattern edge (start or stop, not both), reading is unreliable. The lines across the symbol follow the edge's normal. A short edge gets that direction a few degrees wrong, so far from the edge the lines drift into neighbouring rows and the read fails. The reported corners are also a plain rectangle placed by medians, so they miss slanted or sheared sides. Bars of text or stripes that chain into an edge use up the full read before giving up. Wanted: such symbols decode, corners follow the symbol's real sides, and non-symbols are turned away early.

At present `SymbolCorners` takes the candidate and collects one right end per line from the forward grid and one left end from the backward grid. It uses their medians only when the candidate lacks a stop edge (or is compact) or lacks a start edge. Otherwise it keeps u = 0 and u = 1, the candidate's own edges. Left and right are each a single u value, so the reported corners are always a rectangle in the candidate's frame. Any skew of the symbol relative to the candidate is lost. `ReadCandidate` reads every other line straight away, then fills in odd lines and grey lines. It has no cheap rejection, and it never reconsiders the direction of its lines.

For the corners I want each side as a straight line u(v) down the symbol rather than a single value. I will collect, per sampled line, a point (v, u) for where that line places the symbol's start and end. A found start pattern run gives the start directly. The end of the stop pattern's last run gives the end, except for compact symbols, whose stop edge may be something else. Otherwise the point comes from the module grid carried over. I then fit a line by least squares, drop points with residuals over three times the median, and refit. A median-trimmed refit is better than a plain fit because a line can misread where its grid ends. Forward grids are preferred when at least three exist, since the walk from a stop pattern may belong to another symbol. Backward grids are used otherwise. With fewer than three points the candidate's own edges stay. A vertical degenerate fit falls back to the mean with zero slope. The `candidate` parameter is no longer needed in `SymbolCorners`, so its caller in `ReadLines` changes too.

For reading, I split the current body into an internal `ReadOnce` with a `mayRetilt` flag. `ReadCandidate` becomes a wrapper. For a one-edge candidate it first traces the symbol's sides with the side tracer and reads that. If the read fails and tracing moved any corner, it falls back to the untouched candidate. The lone-edge fallback inside the reader has to call `ReadOnce`, passing `mayRetilt` on, rather than recursing into `ReadCandidate`. Otherwise tracing would run again.

Rejection comes in two places. First, a dozen spread-out probe lines are read before anything else. If fewer than min(3, lineCount/2) show the candidate's pattern, or none reads a row indicator beside it, the result is "no symbol found". Second, after the every-other-line pass and the lone-edge check, if no line read any indicator, the read stops there too. I do this instead of trying the grey picture, which would not change that outcome.

For tilt, I estimate how far the lines drift across rows from the clusters of the codewords they read walking from the pattern. Each codeword's cluster step from the first read codeword (+1, −1, or 0) is regressed against its distance in cells. When the drift magnitude times 8 exceeds 0.5, the candidate is turned about its pattern edge: the far corners slide along the edge by drift × cells × height / rows. The turned candidate is read once with `mayRetilt` false, so it cannot loop. If that fails, the original read continues. `RowsShown` now has to be computed before this check.

Tests should cover several cases. A one-edge symbol rotated a few degrees off its edge's normal should decode. Its corners should follow slanted sides rather than a rectangle. A compact symbol's right side should still come from the grid. A stripe or text candidate should be rejected as no symbol found. Two-edge clean symbols should decode with unchanged results.